The server's request handling is hard to follow and hard to get right. One class runs both the listener (start, restart, advertisement, stop) and the road of each request. That road is a chain of callbacks that hop between the server queue and the main loop, held together by weak pointers. Each ending (deadline, refused peer, bad request, reply, close) sits somewhere different. A stream client whose reply fails to encode gets its connection dropped instead of an error it can read. A peer that hangs up right after its request still waits out the close delay. I want each connection's path to read top to bottom, with every ending handled in one place.

Today `RequestRoad` owns the serial queue, the `ServerListener`, the DNS-SD advertiser and the TLS context, and it also serves requests. `connectionHandler` builds a `ServerConnection` with the clock and the connection set, and calls `readRequest`. The callback posts the line to the main loop through weak pointers to both the road and the connection. `processRequest` decodes the line and branches off `screenStream` requests. Everything else goes to `dispatcher.handle`, whose response comes back through another callback into `send`. Teardown posts onto the queue and blocks on a promise. Each step stays alive on weak references, and the shape of the road is spread across four functions and the connection's internals.

I am splitting this along its seam. The listener's life (start, restart, listener states, advertisement, `closeNetwork`) moves into its own owner. That owner keeps the queue and hands accepted sockets to the road's `take`. What stays here is one coroutine per connection, spawned on the connection's strand. Each connection becomes one straight `serve`. It releases its admission count through an RAII guard however the road ends. It races `receive` (handshake, admission, capped line read) against `clock.delay(initialRequestTimeout)`, decodes, then hops to the main loop for dispatch and delivers. I prefer this to keeping the callbacks with tidier helpers, because the cancellation is what the awaitable operators give for free. When the deadline wins, the handshake or read is cancelled and awaited, not left racing a close.

The main-loop hop needs a replacement for the weak pointers. A `MainLoopGate` that the destructor closes means nothing more reaches the main loop once the road is gone. The road itself is no longer shared. The queue's owner must close the connections and drop the queue before the road dies. That ordering is the lifecycle's job, and it probably needs a careful look there. The dispatcher changes too. It now hands back a `DispatchOutcome` that is either a response or a `StreamErrorFrame`, with `takesConnectionOver` marking a stream request. That lets the separate screen-stream branch go away. I also have to fold the early-failure response into `answer`, since a bad line has no request id.

The edge cases need care. A failed handshake should log and close only if neither the deadline nor a newcomer ended it. I check the coroutine's cancellation state and `wasClosedUnheard` so the same end isn't logged twice. A refused unpaired peer is handled the same way. If encoding fails on a normal response, the connection just closes. On a stream request it becomes an error frame with the stream-error close delay, because that client reads frames, not JSON. The send is raced against `maximumSendDuration`, and a timeout counts as `timed_out`. After the send, a peer whose request ended with its own hang-up (`endedByPeer`) is closed after draining at once. Any other peer gets either `discardUntilPeerCloses` or the close delay, whichever comes first.

GCC 12 trips in two places. It reports a false `-Wmismatched-new-delete` on Asio's frame allocator when one coroutine awaits another in the same file. It also double-destroys a temporary inside a co_await expression. So I suppress the warning for the file and name the dispatch work before awaiting it.

Tests should pin down the following:
- a silent client closed when the 12-second deadline fires, with one log line;
- a refused unpaired client;
- a malformed line answered with an error response carrying a fresh id;
- an unencodable stream reply arriving as an error frame;
- a hung-up peer closed without waiting the delay, and a peer that closes early releasing its socket before the delay;
- a road destroyed mid-dispatch never calling back into the main loop.